Several menu routines report results in ways that are easy to get wrong. Reading an item's text means passing in a QString to be filled and then checking a bool, and a failed read leaves that string with whatever it held before. Adding pictures to an image list gives back a bare number where a negative value means failure, so callers must remember the right comparison or can silently drop it. I want an item's text to come back directly, or clearly nothing when there is no such item. I also want an unchecked result to be impossible to miss, so that failures are not hidden.

Today `QuMenu::GetItemText` takes a `QString &` and returns a bool. By position it fails when `id >= items_.size()` and otherwise copies `items_[id]->text` into the out-parameter. By command it asks `FindCommand` for the owning menu and position, then recurses on that menu with `kMfByPosition`. On failure it leaves the caller's string as it was. The image-list calls follow an index-or-negative convention: `AppendItem` tests `AddMasked(...) >= 0`, `AddBitmap` tests `Add(icon) >= 0` and `AddMasked(...) < 0`, and both `AddBitmap` and `AddSharedImage` drop the results of adding the faded and shadow copies.

I'll make `GetItemText` return `std::optional<QString>`, with `std::nullopt` for a missing position or an unknown command, and mark it `[[nodiscard]]` in the header with a short comment. That puts the text and the answer to "was there one" in a single value, so no stale string is left behind. The recursive by-command call then just returns what the inner call returns. The image-list adders appear to be moving to a result that can be tested for presence. I'll check each call for success through its truthiness or `has_value()` instead of a sign test. That matters for `AppendItem`: testing an index for truth would have treated a valid index of 0 as failure, while testing an optional is correct. Wherever I deliberately ignore a result I'll cast it to void and say why, because the copies come from a picture the list already holds and are not null.

`AddSharedImage` uses the returned index as its own return value. I could dereference the optional, but that hides an assumption inside an unchecked access. Instead I'll read `g.sharedImages->count()` before adding and return that, noting in a comment that the picture was checked for null earlier and so is always added. This relies on `Add` appending at the end, which I should confirm in the image-list code. The shared-command bookkeeping stays in step, with one entry pushed per picture.

The existing template test needs updating. Lookup by command 101 should give "E&xit", position 1 should give "&Help", and position 2, one past the end, should give nothing. I'll add a check that an unknown command such as 999 also gives nothing. Every other caller of `GetItemText` in the project needs a look so it moves off the out-parameter, and the `[[nodiscard]]` will flag any I miss.